Several drive-backed GUI test suites each carry their own private copies of the same small helpers: set a parameter on the virtual drive, read it back through the program so its cache holds it, and ask the drive for a parameter's current value. The copies have already drifted, since some read values as signed 16-bit and others as plain 32-bit integers, and every new suite copies them again. I want these tests to use one common, shared way to seed and inspect drive parameters, with each test keeping exactly what it checks today.

In the parameter-list suite the fixture defines two static helpers and one free function. driveValue sends "get P<n>" to the virtual drive, expects an "ok " prefix and returns the rest as a plain int32_t. setAndRead sends "set P<n> <v>", asserts "ok", and then calls gRS232->ReadValue on obj(par) so the program's cache holds the same value. The free function obj maps a parameter number to its object index, 0x2000 plus the number. The feedback, I/O-window and motor-configuration suites hold near copies under other names: read, readObject, setDrive, given, and their own driveValue. The feedback and I/O-window versions of driveValue cast the reply to int16_t, while this suite's version and the motor suite's do not.

That drift is the real problem. The helpers look interchangeable, yet they are not, and a reader cannot tell from a call site which reading is meant. The shared fixture support already offers the same operations. drive->parameter and drive->signedParameter answer the drive-side query, and drive->setParameter sets a value on the drive. DriveSession::readParameter pulls a value into the program, and session->given does both, leaving the drive and the cache holding one value. So I delete the local copies and move every call to those. I keep the helpers that belong to one suite only, such as p1Requests, mark, writesSince, addFault and upload. Those carry suite-specific meaning rather than plumbing.

The signedness has to carry over exactly. This suite's driveValue returned the raw int32, so its calls become drive->parameter. Where the other suites truncated to int16_t, I use drive->signedParameter. That matters there because those tests expect negative values such as -10 * k - 5. If I picked the wrong one for either group, the checks would silently change meaning. Every value this suite compares, 321, 500, 888, 100, 0 and 1, is small and positive, so the unsigned reading is right here.

setAndRead maps straight onto session->given. The I/O suite keeps drive-only setting apart from reading back, and its loop sets three parameters before it reads them, so that becomes drive->setParameter followed by DriveSession::readParameter rather than given. The motor suite's upload keeps its name, but it now calls readParameter with a parameter number instead of readObject(obj(par)). Once setAndRead is gone, this file's obj has no caller. The fault rule in RefusedWriteAsksWhetherToGoOn spells the object as 0x2002 outright. So I drop obj here. The I/O suite still calls obj(42), so I need to check where that definition comes from and that removing this copy leaves no clash or gap. I also need to confirm that session is reachable in this fixture, since SetUp is not touched.

One subtle point is ASSERT inside a helper. The old helpers used ASSERT_EQ and ASSERT_TRUE, which only return from the helper and never abort the test itself. The shared versions presumably report failures the same way. It is worth checking that a failed "set" or read still shows up as a test failure rather than passing quietly, because the drive-side checks that follow would then pass or fail for the wrong reason.

No test logic changes, so the tests themselves are the check. AllToDefaultWritesTheShownGroupsDefaults should still see parameters 1, 2 and 4 reset to 500, 500 and 0, with parameter 20 of another group left at 1. RefusedWriteAsksWhetherToGoOn should still leave parameter 2 at 888 and make parameter 4 depend on goOn. The list edit should still reach 321 on the drive within the 5000 wait.